The bit-rate choice in the main window only offers the source's rate or a constant rate from 128 to 320 kbit/s. People who want smaller files at similar quality cannot ask for a variable bit rate. The window should also offer a few VBR quality levels, each with its approximate bit rate, and pass the chosen level to the conversion. A VBR choice should be remembered between sessions just as the constant rates are. The hint should mention the new kind of choice.

Today selBitrate holds "Source" with data -1 and six CBR entries whose data is the rate in kbit/s. ReadSettings finds the saved BitrateKbits by item data, and WriteSettings and StartBatch read currentData() back as an int. Nothing carries a quality level. The settings struct has no place for one, and the batch settings never receive one.

I'll add entries for V0, V2 and V4 with their rough rates in the labels. Each keeps -1 as its main data, so BitrateKbits stays "the source's" for code that knows nothing about VBR. The level goes in a second role, Qt::UserRole + 1. Encoding levels as negative or sentinel values in the single data role is the alternative, but then every existing reader of currentData() would have to decode it. A small helper returns the level or -1, and both WriteSettings and StartBatch use it. The settings gain an intVbrQuality key. The comment on it says the level is used over BitrateKbits. On load, a value above 9 falls back to -1. ReadSettings looks up the level first when it is at least 0, and otherwise the rate. If the saved level isn't among the offered entries, findData fails and the choice falls back to index 0.

The tests should pin down the full list of item data: the seven old values followed by three -1s. They should also pin down the levels 0, 2 and 4 in order. A round trip should choose V2, check that the file contains intVbrQuality=2, reopen the window and find "VBR V2 (about 190 kbit/s)" selected.